When the transfer of winning numbers hits a conversion error (a value that is not a valid integer), it should stop: no more numbers reach the board and no more messages follow. The fuzz board checks none of this today. It only checks that error messages are non-empty and that the chosen set is within limits. The board should confirm that every message is one of the transfer's two known forms and that nothing arrives after a conversion error.

At present the fuzz Board's error() only asserts that the text is not empty. checkInvariants() asserts one clear, at most 22 chosen numbers, and that every chosen value lies in 1..75. toggle() already checks the 1..75 range on entry, so the scan over 256 values in checkInvariants adds little. The count limit is the board's own bookkeeping, not something the transfer promises. What the fuzzer should test is the transfer's contract. That contract has two message forms: "Zahl … ist ungültig." for a number out of range, and "''…'' is not a valid integer value." for a conversion failure. A conversion failure ends the transfer.

So I give the Board a stopped flag. error() sets it when the text has the conversion-error form and requires every message to match one of the two forms. Both toggle() and error() check that the flag is not yet set, so any toggle or further message after the stop fails. The invariants shrink to the single-clear check. The garbage-file test in the hostile-files suite gets the same expectations: each message has one of the two forms, a conversion error is the last message, and no toggle comes after it. This replaces its check on the chosen count. A test should pin down that order, not the board's capacity.